The revise document keeps its own private routine that turns an item descriptor into the format the numeric codec needs: attribute, byte length, integer and fraction digits, and a sign code read from a digit character. The same conversion is probably needed wherever records are read or written. Private copies can drift apart, for example in how a missing sign is treated, and then the revise tool would show or store a value differently from the rest of the library. One shared conversion is wanted, with display and entry of numeric items working exactly as they do now. The source should also match the project's usual formatting.

Right now this file has a local `FormatOf(const ItemDescriptor&)`. It copies `attribute` and `byte_length`, maps `digits` to `integer_digits` and `fraction_digits` to itself, and turns `sign` into a number only when it is a character from '0' to '9'. Any other sign becomes 0. Two places use it. `Fetch` passes it to `codec::ItemToText` with `TextStyle::kDisplay` to show a numeric item. `FillWorkArea` passes it to `codec::TextToItem` to encode the entered text, or "0" when nothing was entered.

The problem is ownership, not behaviour. Mapping a descriptor onto the codec's format is a fact about the record layout, not about the revise dialog. Other code that reads records probably does the same mapping, so the rules end up in more than one place. I want one definition in the record-access layer, exposed as `recacc::ItemFormatOf` through `recacc/item_format.h`, and both call sites in this file should use it. Then the local helper can go.

The codec layer looks like the obvious home, because `codec::ItemFormat` already lives there. But I would rather the codec not depend on `ItemDescriptor`. Keeping the codec free of descriptor types lets it stay a pure byte and text converter. The record-access layer already knows both types, so the adapter fits there. Leaving a thin local wrapper around the shared call would keep two names for one thing, so I am dropping the local one entirely.

The risky detail is the sign. Today a non-digit `sign` gives 0, and a digit character gives its numeric value. The shared function still needs a look to confirm it does exactly this. It must also fill every field the old helper set and nothing that changes defaults. If it differs, packed and zoned values would display or encode differently without any visible error. I will compare it field by field before switching.

While I am in this file I am also running the formatter, and the same pass touches the header and two test sources. Most of it is simple: each switch case body goes on its own line, the `keep` ternary in `Check` is realigned, and the check-class table is re-padded. The CP932 caption and system-information literals need more care. Some of them are split into adjacent literals on purpose. After a hex escape, a following character such as 'e', 'C', 'c', 'A' or 'B' would otherwise be read as part of the escape. The formatter may only move those pieces onto separate lines and must never merge them. I will check that the resulting bytes are the same, for example by comparing the object file's string data before and after. `Check` also moves back onto one line in the class declaration, and the `ReviseItem` comments are realigned there. None of this should change behaviour.

For tests, the useful guard is a round trip through a record with numeric fields. The existing layout already has one: an unsigned zoned `IT-QTY 9(3)` and a signed packed `IT-AMT S9(3)V99`. The test should confirm that the fetched display text and the bytes written back after an edit are unchanged, including a negative amount and an item left empty, which is encoded as "0". A direct unit test of the shared conversion is also worth having. It should cover a descriptor with a digit sign, one with a non-digit sign, and one with nonzero fraction digits.